The calculator keeps two separate numberings for its display format. One lives on CCalc, where engineering is 2. The formatter's DisplayMode numbers engineering as 3. Every call to the formatter therefore has to translate between them. This duplication is easy to get wrong. The calculator's display-format state should use the formatter's modes directly, so there is a single definition.

Right now CCalc declares FormatNormal, FormatScientific and FormatEngineering as 0, 1 and 2. The formatter's DisplayMode enum has EngineeringMode as 3. Because of that, FormatDisplayValue carries a ternary to map one onto the other. If I make displayFormat hold a DisplayMode, that mapping and the CCalc constants can both go. The catch is that saved state stores displayFormat as a byte, and RestoreState checks it against FormatEngineering, which is 2. Old saves must still load. So I renumber EngineeringMode to 2 instead of keeping 3 and translating on save and restore. I also give the enum an int32_t base so it matches the int32_t member.

RestoreState's upper bound becomes EngineeringMode. The invariant checker's hard-coded 2 becomes EngineeringMode too. The key handlers and tests switch to the DisplayMode names. CCalc.h needs to include Format.h. Tests should pin down two things: CLR leaves engineering mode set, and a saved byte of 2 restores as engineering.